The set editor sometimes opens as an empty editor when its set could not be read. This happens when a table-engine box came up during the read, or when a wait for another workstation ended badly. A second problem shows on later tries in the same run. When reading the set keeps failing, the editor can refuse to open silently, because the engine tells a lasting refusal only once per run. The set should be read before the window shows, and every refused opening should tell the user why.

At present LOADFORM sizes the canvas and places the status line, and only then calls GETSET, ignoring what it returns. So the window is laid out and can stand empty even though the set was never read whole. I move the GETSET call to the start of LOADFORM and return early when it fails, so nothing is shown behind a failed read. POSTINIT's fault path then drops the editor prompt, destroys the window and warns.

The warning is where the second fault lies. It is skipped when SetReadToldAlready says the engine told the cause. But the engine tells a lasting refusal, such as a journal it cannot settle, only once in a run. On a later opening the outcome still carries TOLD, and no box appears at all. So I hold an ERRORWATCH for the length of POSTINIT and ask SetReadToldInThisTry instead. It counts a read as told only if the error box was actually shown while this opening watched. BINGOCALLER gets the same treatment, and BINGO holds an ERRORWATCH over its opening and hands it to TableNotReadText.

A test should open the editor twice on a set whose read is refused by a lasting engine fault. The first try should bring only the engine's box and the second only the editor's warning. Another test should check that no empty editor stays behind after a failed read. I should also check that GETSET's failure really flows to the POSTINIT path that reads setRead_.